When a chord's root comes from a bare pitch class, its name follows the current key alone. That can spell the chord awkwardly: in C, pitch class 1 is D♭, so the minor chord's inversion label is /F♭ and a recognised diminished chord comes out as D♭dim/A♭♭. Players write C♯m/E and C♯dim/G. Chord names and slash labels should take the root name that writes the chord plainest. A root the user types keeps its spelling, and scales still follow the key.

Today realNoteName names the root as the key prefers and spells each token from it by its degree. So a D♭ root gives D♭ F♭ A♭ for a minor triad. The spelling from a fixed root is correct as such. The cause is that the root is picked without looking at the chord's other notes. I want ChordDefinition to pick between the enharmonic root names: count the signs over the chord's notes and reject any spelling with an awkward note. The preferred name wins a tie. It also stays when every candidate has an awkward note, as with F A♭ C♭. Scales return the preferred name unchanged, because the key decides for them.

I'm offering a NoteSpelling form and a string form, since callers hold written names. Text that is no note name passes through untouched. I'm putting this in ChordDefinition rather than in each caller, so the model's searchOptions and its recognition both reuse it, and realNoteName picks it up for chords. Recognition still has to reject an awkward bass, as in Fdim/B. The CLI resets rootName to the typed root. Tests should pin down that C♯ minor gets labels "", /E and /G♯, and that in C pitch class 1 still gives D♭ for Major.